A movie plays its sound track on mixer slot 0, which is the music slot. Today, if the player changes the music setting while a movie is playing, the music handling can stop or replace that sound track. The movie's audio should keep playing untouched whatever the music setting does. Any music request made meanwhile should still be remembered.

The movie player plays its track directly on the mixer at slot 0. The sound layer's music switch, applyMusicSwitch, also works on slot 0. Turning music off silences that slot, and turning it back on replays the remembered request from the start. So while a movie runs, toggling PCM would either stop the movie's audio or swap in the remembered music, here "theme.mp3". I'm having the engine tell the sound layer when a movie owns the slot, via setMoviePlaying from startMovie and stopMovie. While that flag is set, the music switch leaves slot 0 alone. This is simpler than having the sound layer inspect the mixer to guess who started a channel, because the engine already knows when a movie begins and ends.

The test should cover three things. First, set a music request while music is off. Then put a movie track on slot 0 and mark the movie as playing. Finally, flip PCM through 2, 1, 2. Each time the slot must still exist, carry the movie's name, and stay at the same position, so the track is neither stopped nor restarted. Clearing the flag afterwards keeps the later tests clean. A separate test elsewhere should confirm that moviePlaying goes true and back to false around a movie.